The WebKit view code has its own private helper for connecting per-window GObject signals. It bundles a weak reference to the event sink with the window label, heap-allocates that bundle, and frees it when the closure goes away. Other window-level code in the shell probably needs the same pattern with a different owner type, and copying it around invites drift and leaks. I want one shared way to connect a signal that carries "who to report to, weakly, plus which window". The web-view signals should use it and behave exactly as they do now.

Right now this file defines a local ViewData struct holding a std::weak_ptr<WebViewEvents> and a label. It also has a free_view_data destroy notifier and a connect template that calls g_signal_connect_data with a freshly allocated ViewData. on_load_changed and on_script_message cast the user data back, lock the weak pointer, and forward to handle_page_message or page_committed with the label. The only thing tying this to web views is the WebViewEvents type, so the natural move is to lift it into the shared GLib utility header. That header already holds error_text and the GUri deleters. There it becomes a template over the owner type: WindowSignalData<Owner> and connect_window_signal.

I keep the shape the same rather than redesigning it. A weak pointer is still right, because the signal can fire after the events object is gone. Owning the data through the closure's destroy notify is still right, because it frees the data exactly when the handler disconnects. The destroy notifier can be a captureless lambda, which converts to a GClosureNotify, so each instantiation deletes the correct type. The header needs <string> added. Here, ViewData becomes an alias for WindowSignalData<WebViewEvents>, so the casts in the callbacks stay valid. The member name changes from events to owner, so both callbacks must use owner.lock(). The two call sites pass setup_.events and the label as before. For the script-message signal, the name is still formatted from setup_.bridge_handler and passed via c_str() within the same full expression, so the temporary outlives the call.

Owner is deduced from the weak_ptr parameter. setup_.events is probably already a weak_ptr<WebViewEvents>. If it were a shared_ptr, deduction would fail, so that needs a check. A test should confirm that a committed load still reaches page_committed with the right label. It should confirm that script messages still reach handle_page_message. It should also confirm nothing is called once the events object has been destroyed.